The pull/reset benchmark reports only how long each timed call takes and how many requests the library makes. It says nothing about how much the flow reads from disk. That leaves one question unanswered: does a flow hash a file that it is about to replace anyway? A flow that reads a large file only to overwrite it looks the same as one that doesn't, unless the timing happens to give it away. I want the benchmark to also show how much each timed call reads, both per iteration and in the summary table beside the timings. Then wasteful reading is visible directly.

Today BM_Case resets the moto server and times one call to either handle->pull() or handle->reset_to_latest(). It then records two things per case in the World maps: ms and requests. It sets a "requests" counter and the bytes-processed figure. After Google Benchmark's table, main prints median, lowest and highest time plus the request range for each case. Nothing in that output shows I/O volume. A flow that hashes a big file before replacing it costs reads, and on a warm page cache those reads may barely move the wall-clock time. So timing alone can't settle whether the flow does that.

The cheapest honest measure is the process's own read accounting. On Linux, /proc/self/io carries rchar, the bytes passed through read calls including those served from the page cache. That inclusion is exactly what I want, because the page cache is probably warm here: the objects are already stored, and read_bytes would then show nothing. I'll write a small bytes_read() that scans the key/value pairs and returns rchar. I'll take it just before the timed call and just after, then convert the difference to MiB. Tracing the library's file opens would be the other route, but it is far more invasive for a benchmark.

There are edge cases. rchar counts every read in the process, not only file reads. Socket reads from the loopback moto server probably land in it too, so the figure is "what the call read" in total, not purely disk. I'll describe it that way in the header comment. The sample covers only the window around the handle call, and the moto reset happens before it, so the server's own work in that reset stays out of the figure. If /proc/self/io is missing or rchar isn't found, the helper returns 0 and the column simply reads zero. The subtraction is unsigned, but rchar only grows, so after minus before stays non-negative.

Beyond the helper, World gets a read_mib map beside ms and requests. Each iteration pushes its value there and also sets a "read_MiB" counter so it shows in Google Benchmark's table. The summary line gains a "read MiB" column with the median, and the header format string needs the same extra column. I use the median rather than a range because the read volume should be nearly constant across rounds, and the median alone keeps the line readable. The file's top comment should mention the new column.

To check it, I'll run the benchmark by hand. The reset case that replaces the big file should show a read figure well below the file's size, at least if it skips hashing what it overwrites. The figures should also stay stable from round to round, which confirms the measurement window is tight.